The batch add-rooms window is hard to use with a Chinese input method. A room list separated by the full-width "，" is not split into separate rooms. When a number field holds bad text, the error message does not say which field it is. After a fully successful batch, the message only says "批量增加完毕!" and does not list the rooms that were created.

Users should be able to type either comma. Errors should name the offending field by its label. The result message should always list the rooms created, and list the skipped pieces when there are any.

At present, SplitRoomNumbers cuts the text only at the ASCII ','. Room numbers typed with an IME's "，" therefore stay as one piece. I will make the split accept either comma, using a small character class.

The documented rules stay the same: each piece is trimmed, an empty piece between two commas is kept, and a trailing comma adds no piece. A test should cover mixed separators such as "101，102,103", a trailing "，", and an empty middle piece.

CheckBatchInput returns only the bare "输入不正确,请输入数值型!". It reports the column key through invalidColumn, but that key is not something a user can read. The window knows the labels it shows beside each number edit. So I will add a map from column to label in BatchRoomInput, and the window will fill it when it builds Numbers.

I chose a map keyed by column rather than widening the pairs in Numbers. That keeps every existing caller of Numbers unchanged. A missing label simply yields the old message. The label may already end in "：", so I only append one when it is absent.

For BatchResultMessage, the case with nothing skipped should still start with "批量增加完毕!" but should also state the count and the created rooms joined by "、". The message for a batch where nothing was created, "没有增加任何房间!", stays as it is.

Since number texts may now contain full-width digits or grouping commas, the text columns should probably store the normalized ASCII form rather than the raw text. That change belongs to the number helpers and needs a look there. The header comments must describe the new separator and message behaviour.